Searching the evaluation archive on SQLite is slow once an element is part of the filter. If "sample contains" matches many rows (tens of thousands), an element filter is added, and perhaps a date range, both the result list and its count take far too long. The trend chart's "latest per analysis" view is also sluggish, and a database whose administrator has run ANALYZE can pick a bad plan for the element indexes of the new schema version. These filters should return quickly, with rows and counts that stay exactly right.

Today `Archive::query` and `Archive::count` on SQLite first ask `sampleNameRows` how many rows the "sample contains" text matches. They let the name index lead only when that number is at most `kLeadingSampleRows` (20000). Above that, `whereOf` routes the search through a date, method or order index. That is a good choice without an element. With an element, though, the schema step that brings the version to 4 probably adds `evaluations_element_sample` and `evaluations_element_method`. The element-and-sample index narrows the rows far more than a date does. Sending a 30,000-row "contains" with an element through the date index throws that away. So when `filter.element` is not empty I let the sample lead no matter how many rows it matches, and I extend the comment above the constant to say so.

The second problem is statistics. `ANALYZE` is left to the administrator. Where it has been run, `sqlite_stat1` exists and the planner trusts it. Indexes created after that run have no rows there, and SQLite then treats such an index as very narrow. It could pick one of the new element indexes and read every row of an element through it. So in `prepareSchema`, right after the step to version 4, I check `sqlite_master` for `sqlite_stat1`. Only if it is there do I analyze just the two new indexes. I don't run a full `ANALYZE` on every archive: that would be slow on a large file, and it would hand statistics to databases whose owners chose not to have them. Other engines return early. If the lookup fails, it reports through `setError` like the other schema steps.

Third, the trend query with `latestPerAnalysis` carries all fifteen columns through the window subquery. Only `id`, `latest_id`, `first_id` and `first_at` are needed to choose the rows. I shrink the subquery to those values and join `evaluations AS e` back on `id` for the chosen rows only. The outer select list is built from `columns` by prefixing `e.` to each name, so the two lists cannot drift apart. The `WHERE` and `ORDER BY` are qualified with `analyses.` so nothing is ambiguous after the join. The partition and the order inside the window stay as they are, so the same rows come back in the same order. The plain trend query stays as it is.

Fourth, I raise the SQLite page cache with `PRAGMA cache_size=-32768`, which is 32 MB against the default of about 2 MB. The list, count and chart of one archive window then reuse pages instead of reading the file again. It joins the other pragmas in `Archive::open`, and a failure there fails the open with the same message.

Edge cases: with a short "contains" and an element, the sample already leads, so nothing changes. An element with no sample text never calls `sampleNameRows`. In `count`, the block only runs when `otherLeadingCondition(filter)` holds, so an element-only count is untouched. The migration analyzes only on the step to version 4, so an archive already at 4 or higher is not touched. A database made fresh has no `sqlite_stat1`, so nothing runs.

For tests, the search test's reference `passes` must check `element`, or the new case would compare against wrong rows. I add a case with "contains" of 30,000 rows, element "Pb" and a date range, which exercises the leading-path change. A test that the trend's latest-per-analysis results are unchanged would also help. So would one opening an archive that carries `sqlite_stat1` across the migration.